Summarising a plan keeps every curve run it finds, so a long or very winding plan can build an unbounded list. Callers that only ever show a limited number of curves want to cap how many are kept, while still knowing how many were left out.

Today `summarise_plan` walks the metres through `next` and, whenever a run closes, pushes it onto `s.curves` with no limit. For a class-0 run it first sets the curvature from the running estimate. The page builder probably shows only the first `max` curves and counts the rest, so holding all the others in memory does nothing for it. I'll add a `max_curves` parameter and leave the walk itself alone. In `close`, a run goes into `s.curves` only while `s.curves.size() < max_curves`. Past that point it is counted in `curves_not_kept`. The curvature is still set before this check, and `open` is still reset either way, so later runs stay correctly delimited.

The header has to declare `max_curves` with a default of `SIZE_MAX` and gain the `curves_not_kept` field. That way existing callers, including the `DecodedPlan` and `LinePlanStream` overloads, keep their current behaviour. Since the kept runs are the first ones in metre order, a consumer can add `curves_not_kept` to its own overflow count. Tests should pin down three things: a cap of zero keeps nothing and counts every run, a cap equal to the number of runs keeps them all with a count of zero, and the default cap behaves exactly as before.